The report program can only open the report database under its fixed name in the program folder, so it cannot print, or write a PDF of, a plan copy saved under any other name or folder. There is also no way to tell whether another program is holding a database file so that it cannot be read right now. Both are needed for the report program and for the plan and weekly prints.

Today the layer knows one folder, and databaseFileName and databasePath build Report's path from the fixed name RPT_Velkora.mdb inside that folder. The report program is handed a file path, which may be something like "Piano Settimanale.db". I will keep startLayer and add a second entry point that starts the layer on the file's folder with no password, so Main cannot be opened, and records the file's absolute path in the state. databaseFileName and databasePath then answer with that file for Report. startLayer clears the recorded file, so an ordinary start never keeps a stale override. Opening a file under a different name is the part that is missing, not only a different folder, so I am not only pointing the folder at the file's directory.

For the in-use check I open a separate read-only handle rather than the pooled one, which would wait on the lock. That handle must never create or change the file. A missing file, or anything that is not a regular file, answers false. For Main I apply the key when one is set. Then I run a trivial query against sqlite_master and report true only for BUSY or LOCKED. The tests should pin down the plan report over the copy and a PDF written from a file with an arbitrary name.